Locating a node in the source text gets slow on large documents. When a node has no span of its own, the lookup falls back to the first span whose node has the same type and the same absolute XPath. Getting that path means building it whole for each span, and every indexed step counts its siblings again. So a wide parent with many children makes the search roughly quadratic. I want this fallback to give exactly the answers it gives today, but to cost about linear time over the spans. Large flat documents should stay responsive.

BuildNodeXPath walks from a node up to the document and collects steps: "/@name" for an attribute, then its owner element, "/text()" for text, and a named step for everything else. A named step carries an "[index]" when the parent has at least two children with the same type and name. The span lookup probably calls it once for the target node and again for every candidate span, comparing the strings. Each call rebuilds the full chain and recounts same-named siblings at each level. Over a parent with many children, that is where the time goes.

I don't want to change what a path is. I want to answer "is this node's path equal to P?" without producing the node's path. My plan is to match from the end. Keep a count of how many leading characters of P are still unmatched, then walk the node upward exactly as BuildNodeXPath does. Each step must be a suffix of that unmatched prefix, and is then cut off it. Most candidates fail at their very first step, because the last name or index differs.

For the index, I group the parent's children by type and name once, keep the groups cached per parent, and look up the node's position. A matcher object holds the path and this cache, so one matcher can serve every span of a lookup. The cache keys hold string_views into node names and pointers to nodes, so the nodes must not change while the matcher lives. I will say so in the header.

Several edge cases need care:
- A null node or the document node gives an empty path, so it should match only the empty string.
- A node with no parent has no index at all, whatever its siblings would be.
- Names that are prefixes of one another, like "i" and "i1", must not match each other. Requiring the "/" or "/@" right before the name handles this.
- For the index I read digits back to a "[".
- I reject an empty index, a leading zero, zero itself and anything past the group size.
- I cap the digit count at 18 so the value cannot overflow a 64-bit integer. Such an index could never exist anyway.
- Every subtraction from the unmatched count happens only after the suffix check has shown it fits, so nothing underflows.
- The match succeeds only when the whole path is consumed. That rejects junk before the first slash, such as "x/r/i[1]".

A cheaper idea would be to cache whole paths per node. That still builds full strings and still needs the per-parent sibling counts to be linear. Matching from the end avoids both, and needs only the per-parent groups.

Besides this file, the header needs the class declaration, and the source-range lookup should use one matcher for its fallback pass. The key test checks the matcher against BuildNodeXPath directly. Over several documents, it takes every node including attributes and every built path plus malformed ones, and requires Matches to equal "built path == P". The documents should cover:
- repeated and nested names
- processing instructions, comments, CDATA and text
- prefixed names
- deep nesting
- prefix-sharing names

A second test covers detached nodes. A third compares the lookup against a plain version that builds every path, to make sure the answers stay the same.